Opening a camera from its tab button is abandoned whenever the camera list is reset while the opening waits, even when the device pulled out is a different one. Unplugging an unrelated capture device in the middle of a connection therefore aborts the user's chosen camera for no reason, and they have to click again. An opening should stop only when its own device has gone from the list, or its camera has been closed under it. If another device goes, it should carry on, for plain and turned cameras alike, at every wait of the click.

Today every reset bumps a counter, `resetGeneration`, in `resetCameraList()`. `buttonTabClickResponse()` snapshots that counter and checks it after the notice and after the click's busy box. It also passes the snapshot into `openCamera()`, which checks it after the short sleep and again after the start wait. Any reset at all, whatever device triggered it, makes those checks fail, so the opening is cancelled. The counter answers "did anything change?", when the question that matters is "is my device still here?".

I mean to ask that question directly. The click already copies the `CaptureDevice` out of `cameraInfos` before the first wait, so the copy survives a rebuild. The copy matters because the button index `id` may point elsewhere once the lists are rebuilt. At each point where the generation is compared now, I check `cameraInfos.contains(device)` instead, which probably relies on the device's equality operator and needs a quick look. After the start wait, the existing `!opening` test already covers the case where a reset closed the camera being opened, so the generation part of that condition can simply go. With nothing left reading the counter, it goes too: the member, its initialiser, its increment, the extra parameter of `openCamera()` and its declaration. The class comment should then state the rule an opening follows.

Some cases need care. A turned camera is opened twice, and each pass runs the list check inside `openCamera()`, so losing the device between the two openings still cancels. The cancellation path after the sleep has to unblock `checkTimer` before returning, as it does now. One thing still needs a look. `resetCameraList()` calls `closeCamera()` unconditionally. If unplugging another device goes through a reset rather than a refresh, the camera being opened would still be closed and the `!opening` check would cancel it. I need to confirm which path an unrelated unplug takes.

The test for a reset during an opening should cover both cases. In one, the target is pulled; in the other, the other device is pulled, at each wait: the notice, the click box, before each camera and after each start, for plain and turned cameras. Both cases should show no critical prompt. When the target goes, no live camera should remain and the video should not be connected. When the other device goes, the opening should probably finish with the target connected.